The device list sorts entries by class name through a raw Windows collation call written inline in the sort. The order is meant to follow the user's locale and ignore case. That rule should live in the shared text helpers, so it is stated once and can be tested.

Today `TVexor_Devices::Refresh` sorts `devices_` with `std::stable_sort`. Its comparator calls `CompareStringA` with `LOCALE_USER_DEFAULT`, `NORM_IGNORECASE` and -1 lengths, and treats only `CSTR_LESS_THAN` as "less". The rule itself is correct, but it is spelled out inline in device code. The engines code is dropping its private `SameAsciiText` for the shared `SameText`, so this spot should also stop carrying its own comparison. I plan to call a locale-text "less" helper from the base Windows text code. Before relying on it, I need to check that it uses the same user-default locale and case-ignoring flag.

The comparator must stay a strict weak order. Names that differ only in case must compare not-less in both directions, so `stable_sort` keeps their enumeration order. A failing compare returns 0, which currently counts as "not less", and the helper should keep that. A test should pin down three things: ordering that ignores case, false in both directions for case-only differences, and false for identical names.